Deleting attachments builds the shown meeting's file helper and then never uses it. The delete action only needs to know that a meeting is shown, so that the "Select an event" warning appears when none is. Yet it still constructs a full files object from the documents folder and the meeting's subject, only to throw it away. The check should be usable without paying for, or pretending to need, the meeting's files. Opening an attachment, showing its folder and dropping files must keep working exactly as they do today.

Today shownMeetingFiles takes a reference to a std::unique_ptr<MeetingFiles>. It reads detailMeetingId from the meetings controller and looks up the subject when the id is positive. If there is no meeting or no subject, it calls warnNoEvent and returns false. Otherwise it always fills the pointer with a new MeetingFiles built from documentsFolder(), the subject and the id. dropFiles, acOpenAttExecute and acAttachmentFolderExecute all go on to use the object. acDeleteAttExecute declares a local unique_ptr, passes it in and never touches it again. It only wants the guard and the warning. Because the parameter is a reference, there is no way to ask for the check alone.

I'll change the parameter to a pointer to the unique_ptr. The object gets built only when that pointer is non-null. The three real users pass &files and keep their behaviour. The delete action passes nullptr and loses its dead local. I could split the function in two, a "meeting is shown" check and a files builder. But then the subject would be looked up twice, or every caller would have to chain two calls, and the warning logic lives naturally in one place. An optional out-parameter keeps one entry point. A std::optional return is another option, but it doesn't fit a type that is held by unique_ptr today.

The edge cases stay the same. When the function returns false, the pointer is left untouched, and callers return before dereferencing it. When it returns true with a non-null argument, it is always filled. The header declaration and its comment must change to match, saying the files are made only when asked for. Tests should check that deleting with no meeting shown still warns and does nothing. Deleting with a meeting shown should still proceed to the selected rows. Open, folder and drop should behave as before.